The screen checks each start the program by hand. They set up a test data folder, zero DefaultServiceMinutes, construct Program, and wait until it reports 45. Other test files probably repeat the same startup. When startup fails, the failure shows up as a timeout instead of a clear message. I want the screen tests to use one shared, reusable way to get a started program whose readiness is checked explicitly. That keeps the setup in one place.

Today both boardKeepsItsHeaderAndUsesTheRoom and zoomToFitIsTheUsersChoice open with the same four steps. They create a TestDataFolder, reset DefaultServiceMinutes to 0, construct a Program, and then QTRY_COMPARE until DefaultServiceMinutes becomes 45, which signals that startup has loaded its settings. That sequence relies on a global side effect. It is probably duplicated in other test files, so any change to how startup is detected means editing every copy.

I plan to move the sequence into a small helper object declared in StartedProgram.h. It owns the data folder and the Program, does the reset and the wait, and exposes ready() plus the program member. The tests will QVERIFY(started.ready()) and then bind a Program reference so the rest of each body is unchanged. I pick an object over a free function because the folder has to outlive the Program, and the member order inside one owner expresses that lifetime clearly. The helper itself, and any other tests that still include TestDataFolder.h, need to be written or updated alongside this. ready() has to wait as long as the old QTRY_COMPARE did. It also has to return false, not hang, when 45 never arrives, so that the QVERIFY reports the startup failure.